The text produced when received frames are checked is hard-coded in Chinese and cannot be translated. This covers the verdict ("correct" or an error listing each wrong field), the "should be" markers beside wrong bytes, the incomplete-frame notice, the checksum summary and the "waiting for bytes" status. The receive-rules panel is being made translatable, and these judged-frame messages should be too, so that a translation can localise the whole receive listing. With no translation installed, the output must stay exactly as it is now. The "第N幀" heading should read the same in judged and plain received blocks.

Every user-facing string in the frame-judging code is built from QStringLiteral Chinese text. That includes the " 正确" and " 错误：" verdicts, the per-field "%1 应为 %2，收到 %3" entries, the "无" placeholder, the length fallback, the "  ← 应为 " marker in MarkedLines, the incomplete-frame line, the checksum summary and both WaitingText messages. lupdate cannot collect any of them and no translator can replace them. The neighbouring receive-rules panel is switching to tr(), so the listing would end up half translatable unless this code changes as well.

These are free functions in namespace comm, not QObject members, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "FrameJudge". That groups all the judge messages together for translators and still lets lupdate extract them from literal arguments. I considered marking the strings with QT_TRANSLATE_NOOP and translating them later, but that adds a second step with no gain. The strings are built at the moment they are shown, so translating them at runtime is enough.

I will keep the line breaks out of the translatable text. IncompleteBlock currently embeds "\r\n" at both ends of its format string. I will move those breaks outside and translate only the sentence, so translators never see or break the line endings that the listing depends on. The leading spaces in " 正确", " 错误：" and "  ← 应为 " do stay inside the source strings, because they are part of the spacing after the heading and after the field line. Translations will have to keep them, and the "%1"/"%2"/"%3" placeholders too, since .arg() is still applied after translation. The "；" separator between differences becomes translatable as well, because other languages use a different list separator.

JudgedBlock repeats the "\r\n第N幀" construction that ReceivedBlock also builds by hand. I will use a shared FrameHeading helper in the other file, next to FieldLine and ReceivedBlock, and have both blocks call it. That way a judged frame and an unjudged frame always begin identically. JudgedBlock then appends the verdict, a line break and the marked lines, the same order it uses now. Whether the heading text itself should become translatable still needs a look. For now it keeps the same literal text in both places.

Behaviour has to stay unchanged when no translator is loaded, because translate() then returns the source text. The "无" fallback in CheckNamesText is inside a lambda whose other branch returns a checksum caption QString. The translated branch also yields a QString, so the conditional's type is unchanged. In MarkedLines, the chop(2) still removes the trailing line break from the field line before the marker and a fresh "\r\n" is appended. WaitingText keeps its empty-input branch and its chained .arg calls for the byte count and hex bytes.

Tests should pin the exact output with no translator installed. VerdictText should give " 正确" for a match, and an error string joined by "；" for several differences. When there are no field differences it should give the length message. The "无" shown for a missing received value should be checked too. IncompleteBlock should still start and end with "\r\n" around the byte count. JudgedBlock and ReceivedBlock for the same frame number should begin with the same heading. WaitingText should be checked for both empty and non-empty input. A further check could install a small translator for the "FrameJudge" context and confirm that a verdict string is replaced.